A magnet link can repeat its tr and x.pe parameters as often as it likes. Today the parser keeps every distinct tracker and peer, and for each new one it scans the whole list built so far to drop repeats. So a crafted link with tens of thousands of entries makes parsing slow and passes an enormous list on to the download helper. I want the number of trackers and peers taken from one link to be capped well above what real links use. Repeats should still be dropped, and ordinary links should parse exactly as before.

In parseMagnet, each tr value is decoded and appended to link.trackers when it is non-empty and not already in the list. Each x.pe value is appended to link.peers when usablePeer accepts it and it is not already there. The repeat check is QStringList::contains, a linear scan, so n distinct entries cost quadratic work. Nothing bounds n except the length of the link text. Both problems sit in the parse loop, so that is where I fix them, before anything downstream sees the lists.

I plan to keep a QSet<QString> for each list next to it during the loop, which makes the repeat check constant-time, and to stop appending once a list reaches a fixed maximum. I'll use 200 for both trackers and peers, far more than real links carry. A small helper, addDistinct, takes the list, its set, the text and the maximum, so both branches share one rule. Once the list is full the helper returns before it touches the set, which keeps the set as small as the list. A plain QSet in place of the list would lose the order the link gave, and that order may matter to whoever reads the trackers, so the list stays the output and the set is only an index. The emptiness test for trackers and the usablePeer filter for peers stay before the helper, so rejected values never use up a slot.

Entries past the maximum are dropped silently; the link still parses. Tests should show several things: a link with more than 200 distinct trackers yields exactly the first 200 in order, and the same for peers. Repeats, including repeats after the list is full, are still dropped. A short link gives the same lists as it does today.